Preset loading only works by index, from the twelve built-in resources. Preset text that is already in memory cannot be applied to a cover document without going through a resource. A way to apply such text is wanted, with the same handling and failure texts as the index path, so that callers such as tests can feed arbitrary preset content.

Today LoadPreset does everything inside one try block. It looks up the bytes with resources::Find under kPresetType and PresetName(index), fails with kPresetLoadFailure when they are empty, then parses with pugi and applies the result to the document. The parse-and-apply part is the piece worth reusing, but it is tied to the resource lookup. I am splitting it out as ApplyPresetText, which takes a std::span of bytes. LoadPreset keeps the lookup and the empty check, then forwards. That way the failure texts stay identical for both paths: the document is unchanged on a missing or malformed preset, and engine errors read "Error: 0x%08X".

The header needs <span>. The resource lookup now sits outside the try, so I should check whether Find can throw. A test should feed in-memory text and pin down three cases: well-formed text applies, empty or malformed text returns "Unable to load preset" and leaves the document unchanged, and older-form camera values at the int extremes come out saturated, not wrapped.